The tool's pages need to check that a named file exists, without mistaking a folder for one, and to turn a relative file name into the full path the current folder gives it. The Win32 binding offers neither today, and the Qt binding must gain the same two operations.

This source is the Win32 binding, where TString is a std::wstring and functions such as FromFileSystemText are thin wrappers. The Qt header now declares FileExists and AbsolutePath, so this binding needs matching definitions with the same meaning. For FileExists I use GetFileAttributesW. It returns false when the call gives INVALID_FILE_ATTRIBUTES or when the directory bit is set, which matches the "a file, no folder" wording in the header. The Qt side probably wants an equivalent check, and that implementation still needs a look so the two agree.

For AbsolutePath I call GetFullPathNameW twice. The first call, with an empty buffer, returns the size needed, counting the terminator. The second call fills a string of that length and returns the count it wrote, without the terminator. If that count is not below the buffer length, for example because the current folder changed between the calls, I treat it as a failure. Whenever the call fails, I return the original name rather than an empty one. I trim the string to the written count so no trailing null remains in the wstring.

Tests should cover these cases. A missing name should give false, a folder should give false, and an existing file should give true. A relative name should resolve against the current folder and carry no embedded terminator.